The default skin has no window for switching profiles automatically by application. The program is gaining rules that pick a profile by the application in front, along with a menu entry and texts for it. Yet the skin generator still draws only four windows: the main window, key setting, profile manager and firmware update. The dialog for these rules therefore has no INI file, background, mask or button pictures in the default skin. The generated skin should include that window, laid out like the other dialogs and with every picture at 1x and 2x, so the feature can be shown and skinned.

Today this file builds the key setting dialog, the profile manager and the firmware update dialog as WindowSkin values. Each one has an INI name, a size, a background, a mask, a title glyph, a list of controls keyed by name, and the pictures for the button faces. The generator's main loop writes out whatever these functions return, and the header declares the four window functions. The program's paths point at one INI per window under Skins. There is nothing yet for the profile switching by application, so the new dialog would find no AutoSwitch.ini and none of its controls.

I'll add AutoSwitchSkin next to UpdateDialogSkin, in the same style. It gets its own background and mask, the Profiles title glyph, and the control names the dialog code will look up. Those are a title, a status line saying whether the desktop supports switching, the on/off box, and the rule list on a card. Below the list comes an add row: an application field and a profile field, each with a label above, then plus and minus symbol buttons. After that come the fallback label and combo for the other applications, then OK and Cancel as text buttons. I'm putting the controls in reading order because Tab follows the order of the controls. That is also why the two labels come before their fields, and why the fields come before the buttons. I could have reused the profile manager's pictures. But every window here names its own pictures, and the picture test walks each INI's mask, so giving the window its own set keeps it consistent. The down picture takes the extra flags the other windows use for a pressed face.

Geometry needs care. Everything has to sit inside the 520 by 458 window. The card at y 126, 170 tall, has to enclose the list, which starts 6 in and is 158 tall. The add row's labels end at 320, just above the fields, which begin at 322. The symbol buttons at 420 and 464 have to clear the profile field, which ends at 412. OK and Cancel have to line up at the right edge, at 504.

Alongside this, the header comment and declaration move from four windows to five, and the generator loop calls AutoSwitchSkin. AppPaths gains autoSwitchSkinFile, and the file's top comment names the new dialog. The layout test should list the fourteen keys as required, with the four buttons and the three pictures. The picture test should include AutoSwitch.ini so that its mask and pictures are checked for 2x twins. The language files need the new AUTO_ texts, with AUTO_SAVE_FAILED taking one %s.